The test driver's "poll" and "wait" steps give up after 60 seconds. On a busy machine, starting a second process, such as the browser handing a deep link back to the running instance, can take about a minute. That makes end-to-end tests fail even though nothing is broken. Polling should wait long enough to cover a slow start. The tests that wait on the application process as a whole need matching headroom, so they do not time out before the driver's own polling ends. The header comment that states the limit should be updated too.

Right now, when a "poll" or "wait" step starts, the driver sets deadline_ to Clock::now() plus 60 seconds and then calls attempt(). attempt() repeats the command every quarter second until it gets something other than null, an error, or the deadline. The header comment also says "at most 60 s". The trouble is that some steps wait on a second process. In the deep-link test, xdg-open starts a new instance that passes the URL on to the running one. On a loaded machine that launch alone can take close to a minute. Add the running instance's own work, and the 60-second budget is simply too tight. Those failures are timing noise and say nothing about the behaviour.

I could make the limit configurable the way --test-watchdog-ms is. But nothing needs to tune it per test, and a fixed, generous ceiling keeps the step language simple. So I'm raising the fixed limit from 60 to 120 seconds. The limit only applies when the answer never comes, so a passing run does not slow down. Only failing runs take longer to report. I'm also rewriting the header comment to give the new bound and the reason for it, re-wrapping the paragraph as I go.

The outer test timeouts have to stay above the driver's ceiling. Otherwise the harness kills the app before poll can give its own, more useful error. The deep-link test's app.wait therefore goes from 90s to 150s, which leaves a margin over 120 seconds. Any other test that waits on the driver with a bound near 60 to 90 seconds probably needs the same check. The tests themselves should still assert on the exit status and print the output on timeout, so a real hang still fails clearly, just later.